The shared camera/station test helpers are getting PascalCase names, so `makeCamera` and `makeStation` become `MakeCamera` and `MakeStation`. Every test file that calls them has to follow or it stops compiling. That includes the manual-recording and cameras-by-hand fixtures in this file. The aim is one naming style across the test suite, with no change to how any test behaves.

This file builds its fixtures from the camera-test helpers. The ManualRecording constructor creates five cameras with `makeCamera`, each pointing at an RTSP URL on 127.0.0.1:9 that will never connect. It then builds an active station `loc_r` over all five cameras and an inactive `loc_i` over `cam_1` using `makeStation`. CamerasByHand seeds one camera backed by a fake RTSP source and one dead camera. The helpers are being renamed to `MakeCamera` and `MakeStation` in the shared camera-test support. The sibling test files switch their `using cameratest::...` declarations at the same time, so any caller left on the old names here would fail to build.

I'm keeping this to a rename of each call site. Arguments, the order of the station's camera list, the active flag and all later field assignments stay exactly as they are. I won't add forwarding aliases under the old names, because that would leave two spellings alive. I still need to check whether this file imports the helpers through `using` declarations or calls them through an inherited fixture, and update whichever it uses. No new test is needed. The existing suites compiling and passing unchanged is the check.